If an event's occurrence for today has already been marked done, editing that event (for example, moving it later today) and saving it does not arm it again, so it never fires. Deleting an event also leaves its done record behind. A saved or deleted event should count as new, with any done record for it cleared.

Today SaveEventToFile returns whatever ChangeEventFile gives back, after it writes the values and the recurrence keys. DeleteEventFromFile erases the section and returns the result of WriteEventFile. Neither function touches the engine's record of done occurrences, which sits beside the event file. So once a section's occurrence for today is marked done, it stays done even after the user changes its time. I want both editor paths to clear that section's entry through the engine's ClearEventDoneRecord, passing the section and the event file path. I'm doing it here rather than in the engine because the engine cannot tell an edited event apart from an unchanged one.

Ordering matters. The record should only be cleared once the file write has actually succeeded. That means only when the result is TSaveResult::Saved, and for delete only after WriteEventFile returns true. A failed write then leaves both the file and the done record as they were. Delete of a missing section still returns early without clearing, as it does now. The header comments need to say this.

A test should check three things. A failing atomic replace keeps the record. A successful save removes only that section. Delete removes its own section.